Crash recovery acts on every journal entry it reads, wherever the entry's files lie. An entry can point anywhere: it may be hand-edited, written under a storage root that has since changed, or its folder may now be reached through a link that leads somewhere else. Recovery should only ever rename, repair or compress files below the program's storage root. An entry from another root should be kept for a start that uses that root. An entry whose folder lies outside its root, or leads there through links, should be put aside.

Right now CrashRecovery is built from a journal folder and the capture settings alone. run() sets aside entries that fail to parse and passes every other entry straight to handle(), then removes the entry when handle() succeeds. Nothing checks where finalName's folder sits. Whatever path an entry names is what recovery renames and rewrites.

I'll give the constructor a storageRoot. It keeps the root only if the root is absolute after QDir::cleanPath and is not "/". Without a usable root, nothing is touched. A new placeOf() sorts each entry as Inside, OtherRoot or Outside. Entries from an earlier version carry no root, so they fall back to the current one. If there is no current root, or the entry's root differs from it, the entry is OtherRoot: run() logs it and skips it, neither setting it aside nor removing it, so a start with that root can still recover it. I prefer this to setting such entries aside, because a user who switches storage folders should not lose pending recoveries.

For Outside, a plain text test with JournalEntry::isBelow is not enough, because a folder along the path may have become a link since the entry was written. When the folder exists, I compare the canonical paths of folder and root. If either cannot be resolved, the entry counts as Outside. A folder that no longer exists counts as Inside, since there is nothing there to touch and handle() already copes with missing files. That relies on existsAtAll, which I assume already serves the renaming helpers here; I still need to confirm how it treats dangling links. isBelow appends "/" before the prefix match, so a sibling like "/data/rootX" is not taken as below "/data/root".

Other parts have to change too. JournalEntry gains a root field, written to and read from JSON and validated there. CaptureEngine needs setStorageRoot, and journalWrite must record the root. Every caller of the constructor must pass the root. Tests should cover these cases:
- An entry under another root stays in place, untouched.
- An entry outside its root is set aside.
- A folder that is a symlink leading outside is set aside.
- A root-less entry is handled under the current root.
- An empty or "/" root touches nothing.